The fuzz and structure test sources do not match the code style our formatter produces. Casts are written with a space before the operand. Case labels are indented inside their switch. Some lambdas open their brace on the same line. Long string concatenations break before the `+`. Several lines run past the column limit. Every formatter run or format check therefore turns these files into noise. I want them brought in line with the formatter's output so that later edits show only real changes. No test may change its behaviour, its inputs, or its random sequence.

The mutation fuzz file is written by hand in a looser style. Casts appear as `(int) all.size()` and `(size_t) below (...)`. Case labels in `Mutator::mutate` and in the round switch of `MutatedUpdateFilesNeverStopTheProcessor` sit one level inside the braces. The `rackOf` lambda and the local `below` lambda open their brace on the same line as the parameter list. Long concatenations put the `+` at the start of the continuation line. The `structuralKeys` table wraps wherever it happened to, and one-line bodies such as `Mutator::below` overrun the width. The companion test files have the same habits. A formatter run rewrites all of it, so any real edit to these tests arrives buried in reformatting.

The fix is to take the formatter's output as it is, not to adjust the style by hand. Casts lose the inner space, giving `(int)x` and `(uint32_t)(1000 + round)`. Case labels align with `switch`, and their bodies move out by one level. Multi-line lambdas put the opening brace on its own line. A lambda whose body is a single return that fits on one line collapses to `{ return ...; }` on the next line. Binary `+` moves to the end of the line. The key table becomes a column-aligned grid. Brace initialisers lose the space, as in `InputSlots slots{}`. I could tune the formatter to keep the old look, but that would keep these files at odds with everything else it touches. Matching its output is the only way to make a second run a no-op.

Since nothing should change in meaning, I check the spots where reflowing could matter. The concatenations in `rackOf`, in the fixture's `read`, and in the `DisplayStyle` test only move line breaks. `+` stays left-associative, so `"...As=\"2\">" + "<SG0 B=\"0\" PP=\""` still lands on a `juce::String` built from the earlier terms, not on two bare literals. The `Mutator` switch keeps the same case order, the same `below` calls, and the same order of calls into the random engine. Seeds 7 and `1000 + round` therefore produce exactly the same mutations. The nested block in the default case keeps its guard against moving an element under its own descendant or its current parent.

The `case 0` in the round switch opens a braced scope for its `MemoryBlock`, and the `default` case does the same for `Mutator` and `doc`. Those braces must survive the reindent, or the initialised locals would cross case labels. In the `nastyValues` and `structuralKeys` arrays, only the whitespace may move. The entries and their count must stay as they are, because `std::size` of each array feeds `below`, and any change would shift every later random draw.

Everything that moves is whitespace and line breaks in the fuzz file, the structure fixture tests, the update-selection tests, and the `RackNode` construction tests. No production code needs to change, and no build or test lists need touching.

To confirm this, I build the test target and run the whole suite, expecting the same tests to pass as before. Running the formatter again over these files should leave them untouched. A format check in the build would then keep them that way.